The front end can currently end the whole process. That suits the console, but it does not work for a window front end, where a fatal message should not kill the program out from under the window. Ending the process should stop being something the front-end interface provides, so that a windowed front end can implement the interface cleanly.

Today Frontend has a [[noreturn]] virtual quit(int code), and there is a free endprocess(int code) that routes through whichever front end is installed. With no front end installed, the default simply exits normally. That makes every implementation responsible for terminating the process. A window front end cannot honour that sensibly, and test doubles have to fake a call that never returns. I am dropping quit and endprocess from the interface. ask, alert and progress stay as they are, and so does the default's behaviour of giving questions an empty answer and sending alerts to standard error.

I could keep quit and let the window override it, but a [[noreturn]] contract still forces a hard exit. So the decision to stop belongs to the caller. Every place that calls endprocess, and every quit override in the console front end and in the test fakes, probably needs reworking so callers return or unwind instead. Tests should confirm that a fatal alert no longer terminates the process, and that control comes back to the caller.